The per-operation log can mix up and split items. A file name that contains a line break is written across several lines, in both the log file and the log view, so one item reads as several unrelated entries. An item can also take two outcomes. For example, a folder that was made ("成功") and whose later walk then fails shows "成功" and "失敗" on the same line, so the record reads as if both happened to one action. Each item should stay on one line with a single outcome. A later outcome should get its own line under the operation's name.

Today TLog1::BeginItem builds Line from the action and target as given and logs it. Success and Fail bump their counters, then Append adds " " plus the text to Line and logs the whole Line again. Nothing escapes '\n' or '\r', so a target with a line break spreads over several log lines. Nothing records that the item already has an outcome either, so a second Success or Fail just appends to the same line, and both "成功" and "失敗" end up in one entry.

For breaks, I'll add a small helper in an anonymous namespace that returns the text unchanged when it has no '\n' or '\r'. Otherwise it chops trailing line ends, since a system message often ends its own line, and writes each remaining break as a literal "\n" or "\r". I'll apply it to the action, the target and every appended text. Escaping keeps the file name readable, where dropping or replacing the breaks would lose it.

For outcomes, I'll track settled_ and settledLine_. BeginItem clears settled_. Success and Fail call StartOutcome before appending, and when the item is settled it resets Line to Name, giving lines like "Move 失敗: …". The catch is callers that set Line themselves, such as "Error:/x". I don't want to treat that as a repeat, so I compare Line with the settledLine_ snapshot that Append saves after an outcome. A changed Line counts as a new item. The header's comment and members have to follow.

The tests should pin down these cases. A target of "a\nb\r\nc" should come out as one line, "CopyFile: a\\nb\\r\\nc .... 成功", in both the buffer and the file. A Fail after Success should give "Move 失敗: …". A second Fail should give "Move 失敗: y". A caller-set Line should keep its own text. The counts should still add up: SuccessCount 1 and FailCount 4 in that sequence.